The GSU instruction fetch runs on every opcode and operand byte. Usually the address stays on the current 16-byte line, but the compiler has no hint of that. It may inline or lay out the slow path for loading a new line next to the fast path, which bloats the hot code. Fetching should keep its behaviour and be as cheap as possible in the common case.

KorGsuFetch compares address >> 4 with g.GsuFetchLine. On a match it returns a byte straight from GsuFetchLineBytes. Otherwise it calls KorGsuFetchNewLine, which loads the new line from the cache RAM or the program bank. The comment says fetches stay on one 16-byte line most of the time, so the miss path is rare. The compiler doesn't know that, though. It may inline KorGsuFetchNewLine into every caller, or lay its code out inline, which spreads the hot fetch across more of the instruction cache.

I'll mark the declaration of KorGsuFetchNewLine gnu::cold and gnu::noinline, and put [[likely]] on the line-hit branch. The hot path then stays a compare plus a load, and the refill code moves out of line. I considered __builtin_expect, but [[likely]] is standard C++20 and says the same thing. The attributes sit on the declaration, so the definition needs no change, and behaviour stays identical. A useful test is a fetch loop that crosses a line edge (offset 15 to 16) and gets the right byte.